When a transcode hits a write or muxing failure, the run often still ends as if it succeeded. A failed packet write is only logged unless exit-on-error is set. A failed frame reference in video output is ignored. An interrupted write says "Immediate exit requested" rather than whether it timed out or was canceled. Callers need a run that failed to report that it failed, with a message that says why.

Today output_packet logs the error from the bitstream filter path and raises only when Fexit_on_error is set. Otherwise it carries on, and nothing records that the run went wrong. write_packet logs a failed av_interleaved_write_frame through GetErrorText and closes the output streams, but the failure leaves nothing for the end of Transcode to report. When the write interrupt callback has fired, the code returns AVERROR_EXIT, so the message reads as a generic exit. In do_video_out the av_frame_ref result is thrown away, so a failed ref quietly leaves last_frame empty. The loop in Transcode now records errors via NoteRunError and catches fatals so outputs can still be flushed. I use the same mechanism here instead of raising: write_packet and output_packet should go on closing and flushing, and the error is surfaced later. The av_frame_ref failure is an allocation problem, so RaiseFatal is fine there; the new catch in Transcode will flush and re-raise it.

write_packet should use ErrorText so that an AVERROR_EXIT caused by the write interrupt callback reports "connecting/writing timeout" or "canceled". Output_packet keeps raising under Fexit_on_error, and NoteRunError only runs when it doesn't raise. Tests should cover these cases: a muxer write failure makes the run report an error containing the av_interleaved_write_frame prefix; a write timeout reports the timeout reason; a bitstream-filter error without exit_on_error still marks the run failed.